Two viewport tests, the one where a failed save shows a warning box and the one where replacing an existing file asks in a question box, each carry an identical block of setup. It schedules a zero-delay timer, finds the active modal message box, copies its title, text and icon into three loose local variables, and then answers it. The copying is duplicated and the assertions read awkwardly. I want one shared way for tests to record what a message box showed and answer it, so that further message-box tests stay short. The behaviour the tests check must not change.

Right now AFailedSaveShowsAWarningBox and ReplacingAFileTheDialogDidNotNameAsksInAQuestionBox each declare a QString title, a QString text and a QMessageBox::Icon starting at NoIcon. Each then calls QTimer::singleShot(0, ...) with a lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox and checks it with ASSERT_NE against nullptr. It copies windowTitle(), text() and icon(), and then either closes the box or clicks its No button. The only difference between the two blocks is that last step, the answer. Everything else is the same, so I want it in one place.

My plan is a small struct in an anonymous namespace that holds what the box showed: title, text, and icon defaulting to NoIcon. Alongside it goes a helper that takes a reference to that struct and a std::function for the answer. The helper sets up the same zero-delay timer. I pass the answer in as a callback rather than as an enum of "close" or "click No" because a callback keeps the helper open to any button or action. It also reads clearly at the call site. Grouping the three fields in one struct also makes the assertions read as box.title, box.icon and box.text, which says plainly what is being checked.

Lifetimes and capture need care. The timer lambda captures the struct by reference. That is fine because the struct is a local in the test body, and the test keeps it alive past the saveImage() call and the later processEvents(). The answer callback has to be captured by value, because the helper's parameter goes away once the helper returns. So the lambda captures the struct by reference and the answer by copy. The ASSERT_NE still sits inside a void lambda, so gtest's fatal-assertion rule is still met, just as it is now. If no box appears, the ASSERT fails inside the timer, the struct keeps its defaults, and the EXPECTs that follow fail on an empty title. That matches today's behaviour.

Both call sites must keep their order. The helper is called before MessageCapture is set up and before saveImage(), so the timer fires inside the box's modal loop. The QApplication::processEvents() after saveImage() stays, so the timer still gets its turn even if no box opens. The file needs <functional> for std::function. QTimer and QMessageBox must already be available, since the current tests use them. I should check whether <functional> is already pulled in somewhere.

No new test is needed, since this is a pure refactor. The existing expectations must stay exactly as they are. The warning case expects the title "Save Image", the Warning icon, and text starting with the "could not be saved" prefix. The question case expects the Question icon, the exact "already exists" text, the old file's bytes untouched, and empty captured output. If both tests still pass unchanged, the helper does what the inline lambdas did.